When the result report is turned on but the report file cannot be written, the "エラー" box only says the write failed, and every per-file error of the job is lost: the user never learns which members failed. The box should instead list those errors after the failure line, cut to whole lines within the dialog limit and marked "(以下省略)" when something is left out. Also, a link (even a dangling one) sitting at the report's name must count as a taken name, so the report moves to the next numbered name and never writes through the link.

Today finish_job shows only the header plus "結果レポートのファイルへの書き込みに失敗。" when write_report_file fails or no name is free. job.error_text holds the errors the report would have carried, and once the report is gone nothing else shows them. Separately, report_file_name asks path_exists whether a name is in use. That probably follows links, so a dangling link at "arc.lzh_dec_report.txt" could look missing, and the report would then be written through it to wherever it points.

For the box, I append the errors after the failure line, using the same dialog_limit_of(job) the other boxes use. I won't let the text run unbounded, because a long error list would make the dialog unusable. I also won't cut at a raw unit count, because that leaves a half line and no sign that anything is missing. So the rule is: a leading line feed, then as many whole lines as fit, then "(以下省略)\n" when anything is dropped. Edge cases matter here. Empty errors add nothing at all, not even the line feed. If not even the first line fits, that line is cut at the limit and closed with a line feed so the mark stays on its own line. A limit of 0 or below gives only the mark. The cut must never split a surrogate pair. For names, report_file_name should ask whether a path is taken without following a link, treating a link, a file, a directory or an unreadable status all as taken.

The tests pin this down. In a table-driven test, two errors of 19 and 20 UTF-16 units run under limits 1000, 30, 4 and 0, plus the empty case. The expected outcomes are: everything shown; only the first line plus the mark; "a.tx" plus the mark; only the mark; and nothing extra. To force the failure I make every candidate name a directory, the base name and _1 through _9. The base is "arc.lzh_dec_err_report" when errors exist and "arc.lzh_dec_report" otherwise, and the test must pick the right one or the report would just land under the other name. Each case resets the job state and the captured boxes and runs in a fresh scratch directory.

The second test places a link named "arc.lzh_dec_report.txt" that points at "../elsewhere.txt", a target that doesn't exist. It expects the box to name arc.lzh_dec_report_1.txt, that file to exist, and elsewhere.txt never to be created. Some systems or users cannot make symbolic links, so if creation fails or the result is not a link, the test skips with a message rather than passing silently.